When several games roll at the same time, their tick timers fire at nearly the same moments. The main window then wakes up and repaints once for each tick. Ticks that are due almost together should be delivered together, so the window wakes and paints only once for the group.

Today each id in MainWindow::SetTickTimer owns a OneShotTimer. The timer's callback dispatches dlg_->OnTimer(id) directly, so each expiry is handled separately. Games started together get waits that are almost identical. Their timerfds fire a fraction of a millisecond apart, and each one causes its own wakeup and repaint. My plan is that when any timer expires, I also collect every other active timer due within the next millisecond, stop it, and dispatch its OnTimer right away. Snapping the waits to a shared grid would be another option, but it would change tick timing for every caller. Coalescing at expiry only affects timers that are already close together.

To do this I need to know how much time an armed timer has left. I'll give OneShotTimer a Remaining() accessor that reads timerfd_gettime and adds tv_sec to tv_nsec converted to microseconds. It returns zero if the timer is inactive or the call fails. A zero value would count as "due", but TimerExpired already skips timers that are not active. A test should check that two timers armed within a millisecond of each other produce a single wakeup with both ids dispatched, and that a timer due later than that is left running.